When more MIDI arrives than the host's blocks can carry, swing has to hold events back, and under a heavy enough flood, such as thousands of events in every block for dozens of blocks, the outcome is not defined. Order may not hold, a note-on can go out without its note-off, and the waiting events can cost time or memory on the audio thread. What is wanted: every event that goes out keeps its order; once the wait is full, whole notes are turned away, never half of one; nothing is allocated during the block; and the loss is logged once, off the audio thread.

Today SwingGenerator holds what waits in a vector, pendingEvents, reserved to maxPendingEvents, with long messages in a separate longBytes store. It recognises notes through noteKeyOf, which keys any three-byte 0x80 or 0x90 message by channel and note and so treats a velocity-zero note-on as a note-on. sendWaitingEvents hands each waiting event to MidiBuffer::addEvent at position 0, and each such call scans every event already at 0. With thousands waiting, that work grows with the square of the count. The bypass path gathers its output with addEvents into a buffer sized by a fixed 1 << 17, and that size is not derived from how much swing can hold back.

The real gap is the policy at the limit. A block sends at most 2048 events, and up to 16,384 can wait. Past that, something has to be refused, and refusing single events can leave a note hanging or send a note-off for a note-on that never went out. Growing the queue would allocate in the block. Dropping the oldest events would break order and could cut a note in half after its note-on has already gone out. The only choice that keeps the output consistent is to turn away whole notes, and only new ones.

So I am rebuilding the queue as a fixed ring whose size is a power of two, so it wraps by masking, with long bytes in preallocated space. I am replacing noteKeyOf with a classification that treats a velocity-zero note-on as a note-off. For each key I count the note-offs owed and keep space reserved for them, so a queue that is nearly full still has room for the note-off of every note that went in. A refused note-on is remembered, so its note-off is refused too, even when it arrives blocks later after the queue has drained. The reset and send paths clear this bookkeeping together with the queue. sendWaitingEvents writes all waiting events in one insert, placed after the buffer's own events at position 0.

Other parts need changes too. The audio thread must not log. It only raises a flag, and handlePendingWork on the processor's timer writes a single ERROR line. The bypass buffer's size comes from the tracked-note and pending limits plus the input allowance, and the bypass path appends its parts as whole byte arrays instead of adding them one by one. MidiBlockOutput gains an append and a shared event writer that the tests can also use.

The edge cases I want pinned down are these. A straight swing amount of 0.5 should still queue whatever exceeds a block's limit. A flood below the limit, at 1300 per block, should drop nothing. A queue full of controllers should admit the note-on, then maxPendingEvents minus 2 controllers, keeping one place for note 60's off, and then that off. After that it should refuse notes 61 and 62 whole, and the off for 62 that comes later. A fresh note 63 should pass once the queue has emptied. The dropped count should be the excess controllers plus those four note messages.

The tests run three flood cases over 40 loaded blocks and 24 quiet ones, and check that the queue is empty and that order and whole-note drops hold. One test forces a per-block limit of 1 to build the full-queue scenario above. One drives processBlock with thru on, counts allocations when the counter is available, checks that no block exceeds capacity, and checks that the drop line is logged only after the timer runs and only once across two floods.